Ukrainian conjugation mishandles three groups of verbs that have no lexicon row. Verbs like гріти and тліти are treated as mutating second-conjugation verbs when they should give грію, грієш. Verbs like надіти should give надіну, надінеш; надінь; наділа. Verbs like одягти and досягти should give одягну, одягнеш; одягни; одяг, одягла. Words outside the lexicon should get these forms right without a row each.

Right now the header comment names two rule patterns. One is the vowel-stem first conjugation. The other is the -ити/-іти/-їти second conjugation, which mutates the final consonant. The Pattern enum has Nu, Ava and Consonant for the special shapes. Any -іти verb that is not an inchoative or вміти falls into the second pattern, so гріти comes out wrong. Нothing handles the -ну present of діти. Тягти and its kin have no -нути-style present. There is also a trap in the compound logic: надіти could be read as над + іти. Since іти after a prefix is spelt йти, is_compound has to reject "іти".

I'm adding two enum values, GNu and Dinu, each with its own forms. Both mix a -ну present with a past that differs from the present (одяг, надів). Neither Nu nor Consonant produces that combination alone, so reusing either one would get the past or the imperative wrong. Liquid-root -іти verbs just go to First, through a check on consonant+р/л that leaves out р, л and н before the liquid. For діти, the part before it must be empty or a prefix chain, so words like сидіти stay second conjugation. The header comment needs to describe all three groups. Tests should pin грію, надіну/надінь/надів, одягну/одягни/одяг/одягла, and сидіти → сиджу.